The tunnel move is tied to the binding-model fit. It takes the curve table, the fit parameters and the optimisation data, calls the model evaluation directly, and indexes the parameter vector through the variable map. That makes it hard to test on its own and impossible to reuse on any other least-squares objective. The same coupling affects the simplex minimiser. The tunnel search should work against a generic least-squares problem and a search state holding the trial point, the accepted point, the SS and the evaluation count. Its contract should stay the same: keep the evaluated best point on improvement, otherwise restore everything exactly.

Today tunnel_search_kelvora3 reads m from params.n_var and snapshots params.value, params.accepted and opt.ss. For each trial it copies the best point into params.value and scales each variable params.var_map[order[i]] by a factor built from the uniforms and sigma. It then calls evaluate_model and keeps the point whenever opt.ss drops. At the end it always resets params.accepted to its entry copy. On improvement it writes best back into the values and into the accepted slots of the variables. Evaluation counting goes through opt.n_evaluations. All of this depends on the full parameter vector and the var_map indirection, which is why the move cannot be separated from the binding model.

I want the move to take a const Least_squares_problem and a Search_state whose value and accepted are dense over the n variables. Then a trial variable is indexed by order[i] directly, with no map. Evaluation becomes evaluate(problem, state), which updates state.ss and the evaluation count. The best point must still be recorded as the objective evaluated it, since the projection (bounds, absolute values, relabelling) can change it. I assume evaluate leaves the projected point in state.value, so after an improvement I copy the whole state.value into best. That needs confirming against the evaluate implementation. Because the state holds only variables, constants can no longer be touched by this function. The header comment about constants and about the curves holding the last residuals can be dropped.

The final bookkeeping simplifies. On improvement I set both value and accepted to best and ss to best_ss. Otherwise I restore value, accepted and ss from the entry copies. Accepted still has to be snapshotted, because the objective's relabelling may exchange accepted values during evaluation. Without variables the early return stays. The include of the old objective header goes, and the header's declaration and comment change to match. The simplex minimiser and the tests also move to the new interface. Other callers of the tunnel move, probably the staged strategies and the fit sequence, still need a look to build a problem and state.

The test should pin down several things. It should use a case where one variable sits at its bound and another is constant, so the constant is excluded from the variables. Improvement must be reported, with a large SS drop. The kept value must stay within its bound. Value must equal accepted afterwards. The state's ss must equal the SS freshly computed from the trial point, which proves it belongs to the projected point. A non-improving case should show that value, accepted and ss come back bit for bit.